When a client has opened its own transaction on the session's connection, for example through ExecutaScriptTrans_StartTransaction, a provider's record fetch still runs in a separate transaction. It does not see the rows the client has changed but not yet committed, and it commits on its own. Fetching records should be able to run inside the client's held transaction, see its uncommitted work and leave that transaction open for the client to commit or roll back.

Today GetRecords always calls conn.StartTransaction(), prepares and opens the command in that transaction, writes the packet, closes the cursor and commits. Inside a client-held transaction this is wrong. The fetch cannot see the client's uncommitted inserts and updates, and it commits a transaction of its own. ApplyUpdates is getting the same treatment, so GetRecords should follow the same pattern: an optional held transaction pointer, defaulting to nullptr so existing callers don't change.

I keep an std::optional<db::Transaction> that is filled only when nothing is held, and bind a Transaction& to whichever one applies, so the body stays as it is. At the end only the owned transaction is committed; a held one is left alone. I'd rather not branch the whole body or copy a Transaction, and its copy and move behaviour needs a check. If something throws partway, the owned transaction is left to its destructor as before, and the held one stays with the client. The header comment and forward declaration need updating. A test should read through the held transaction and see both the held row and the client's changes, and the transaction should still be open and usable after the read.